Many functions in the code still carry event-handler-style names such as SaveDefaults, Form_Load, DumpChnlData_Click and TestSwap. These names say little about what the functions do. Rename them so that each name describes its behaviour; the behaviour itself stays unchanged. The settings-file test should follow the new naming.

SaveDefaults does three things. It puts the new port number into memory.PortNumber and into record 0's RFRec, then rewrites the settings file with the current header and record 0. It returns false when the file cannot be written, and the memory keeps the change in that case. Despite its name, it saves the settings, not any "defaults". I am renaming it SaveSettings in the header, in the definition and at the one caller in CommPort_LostFocus. The same cleanup covers the other handler-style names, for example Form_Load becomes Prepare and TestSwap becomes RunTransferTest. I am not adding a forwarding alias, because every call site is in the project and an alias would keep the confusing name alive.

Only the names change here, not the behaviour. The existing test in this file still needs to compile, so it calls SaveSettings. It keeps checking the same things: PortNumber and RFRec both become 12, the file bytes match SettingsBytes, and a write into a missing directory returns false while RFRec still becomes 3. Test files that use other renamed functions, such as Save_Click, probably need the same treatment.